Today, deleting any child of an element that holds content the tree does not represent is refused, even when that child was only just inserted and has never been saved. There are no bytes to confuse with the unrepresented content in that case, so the refusal is needlessly strict. Such an unwritten child, or one without bytes, should be deletable, while children that have bytes in the loaded text are still refused. Saves must keep writing exactly the right text.

Right now `DeleteChildAt` rejects every deletion once `m_contentNotInTree` is set. The reason is that a save could not separate the deleted child's bytes from the other bytes. That reason only holds for a child that actually has a range in the text. A mark node, or a child that was inserted and never saved, has no bytes to separate. So I will check the child first. If `IsNotInFile()` is false and `GetRange` gives a start below its end, I keep the refusal. Otherwise the deletion goes through as normal. This means `GetChild(index)` has to be fetched before the check instead of after it. I will also reword the header comment so it describes the narrower rule.

The output side needs reviewing as well. `Build`'s parent case used to rewrite around the children of such an element by keeping the old bytes from the rewritten child on. With deletions now possible there, the simpler rule is to return false whenever `HoldsContentNotInTree()` is set, so the element gets written whole. The comment there should say so.

The test should start by confirming that a spaces element holding text still refuses to delete its loaded child. It should then insert a `text:span` at index 1, delete that span successfully, and check that the child count is back to 1 and that the saved text is unchanged.